Graceful shutdown is supposed to wait until no connection is in the middle of a request, then stop. Today it decides this from a separate count of active connections, kept apart from each connection's own state. Under concurrent state changes the two can disagree, for example when a connection is taken over while it is becoming active, or is turned away because shutdown has begun. Shutdown may then hang until its deadline and force-close, or stop too early. Shutdown should wait exactly as long as some connection is really Active, and no longer.

Right now `Core::active` is an atomic counter. `setState` increments it after exchanging a connection's state to Active and decrements it through `leftActive` when the state leaves Active. `unregisterConn` decrements it if its exchange to Hijacked finds Active. Each connection's state is a single atomic, but the counter update comes after the exchange as a separate step. If `unregisterConn` runs between `setState`'s exchange to Active and its `++active`, the counter goes below zero for a moment, and a `size_t` wraps. The shutting branch of `setState` stores Idle over whatever is there and decrements again. So the count can drift away from the states it is meant to summarise, and the shutdown wait on `active == 0` then times out or ends at the wrong moment.

I will drop the counter and make the connection states the only source of truth. With `mu` held, shutdown's wait predicate scans `conns` and asks whether any live connection is Active. Expired weak pointers are skipped. `conns` is already guarded by `mu`, and the wait runs under that lock, so this fits. The scan costs linear time per wake-up, but it only runs during shutdown, on a notify or at most every 100 ms, so that is fine. Fixing the ordering with a lock in `setState` would add locking to every request's state change, which the present design avoids on purpose. `leftActive` only notifies, and it still notifies under `mu` once `shutting` is set, so a state change that misses the flag is still seen by the wait's own check. `unregisterConn` notifies when it takes a connection out of Active. `setState` keeps its behaviour: a connection that becomes Active after shutdown has begun is set back to Idle and refused. Moving from Active to Active still returns true.

Tests should cover these cases. A takeover racing with a connection becoming active must not stall shutdown. A request that is still running must keep shutdown waiting. A connection that goes idle-to-active after shutdown starts must be refused and must not block the wait.